Converting a huge JSON document can make the app stall or crash. Putting the whole generated code into the code view of a hundred megabytes takes a minute and gigabytes to lay out. Running out of memory is not handled at all. The code view should show only a bounded start of the code, while the files are still written whole. When memory runs out, the user should see a clear alert saying how many files were fully written, if any.

Today runConversion builds the JSON string and the Conversion with make_shared and nothing catches bad_alloc. writeConversion turns all of conversion.display into a QString and hands it to the code view before or after writeFiles, depending on isSwift. A very large display costs a lot of memory and layout time, and an allocation failure anywhere just ends the app. I plan to keep writeConversion as a thin wrapper. It calls a new writeAndShow inside a try block and passes a written counter by reference, which writeFiles fills through its out-parameter. On bad_alloc it calls showOutOfMemory with that count.

The conversion step calls the same alert with nullopt, meaning nothing was written. By the time the handler runs, the partial objects other than the JSON string, which is held outside the try block, are freed, so the alert has room to allocate. The display is cut with displayHead at the context's codeShownAtMost, so it ends on a type or line boundary rather than mid-line. A trailing comment gives the number of types, and the plural goes through %n, with the count clamped to INT_MAX. The header needs cstddef and optional. Tests should pin displayHead at every limit, for both Swift and Objective-C.